A folder watch is supposed to cover the chosen folder and the real folders beneath it, and nothing reached through a link. Today it can still end up watching a folder that sits somewhere else: only the last step of each path is kept from following a link, so a link at an earlier step, or a folder swapped for a link between checking and watching, leads the watch outside the tree. Changes there then get reported as if they were inside. Links present at the start, links made later, and a watched folder that is itself a link should all be left unwatched.

Right now `addTree` joins `w->base` and `relative` into one path and passes it to `inotify_add_watch` with `IN_ONLYDIR | IN_DONT_FOLLOW`. That flag only covers the final component, so every earlier component is resolved by the kernel and may pass through a link. The children are then found by path: `platform_list_directory` lists the folder, `platform_link_kind` checks each name, and the recursion rebuilds the full path again. Each of those is a separate lookup, so what gets checked and what gets watched need not be the same folder.

I want a single open folder descriptor to drive everything. A helper will open the base and then walk `relative` one part at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, skipping empty parts and refusing "..". If any step is a link or not a folder, it returns -1. I then watch `/proc/self/fd/N`, which makes the watch land on the folder I actually opened, and I list children from the same descriptor with `fdopendir`, `readdir` and `fstatat` using `AT_SYMLINK_NOFOLLOW`. Comparing a resolved path against the base afterwards would still leave a gap between the check and the watch, so I don't go that way.

There are edge cases to handle. If `/proc` is missing, the watch call fails with `ENOENT`, and I fall back to the old path watch with `IN_DONT_FOLLOW`, which is still no worse than today. The descriptor has to be closed on every path. If the watch fails I close it directly. If `fdopendir` succeeds, `closedir` releases it, and if `fdopendir` fails I close it myself. I gather child names first and recurse after `closedir`, so open descriptors don't pile up across the depth. The depth cutoff, `depth > 16`, stays as it is. New folders that show up later probably reach `addTree` through the event handling, so a link created afterwards gets the same step-by-step refusal. I should check that this really is the route.

The test should place a folder link in the tree before opening the watch and another one after it. It then writes into the outside folder and expects no event under either link name. It also writes a file inside the tree to show the watch still reports real changes. Finally it should check that opening a watch on a name that is itself a link to a folder returns null. That outcome probably follows from the first `addTree` call failing, but I need to confirm that `platform_watch_open` treats an empty folder map as an error.